Two dialogs each carry their own code for showing the wait cursor during long work and restoring it even when that work throws. The copies can drift apart. I want one shared busy-cursor helper that both dialogs use, with no change to what the user sees.

This file has a private TBusyCursor in its anonymous namespace. It sets the override cursor on construction and restores it on destruction, so the cursor also comes back when the simulation raises. The drawing dialog does the same by hand inside TDrawingPage, next to disabling the pages widget. Since both need the same RAII guard, I'm moving it into a shared BusyCursor.h. That header probably has to provide a non-copyable TBusyCursor with this same behaviour. This file then only swaps its local class for the include and drops the QApplication include, which only the class needed. Existing uses of TBusyCursor here should compile unchanged.

In TDrawingPage I'm making the guard a member declared before pages_, not keeping the inline cursor calls. Members are destroyed in reverse order after the destructor body runs, so the pages are re-enabled before the cursor is restored. That is the same order as the old code. A test should check that the override cursor is restored after a normal run and after a throwing run.